Importing a book list that a spreadsheet program saved as "Unicode Text" does not work. Such files are UTF-16 with a byte order mark, and today they are rejected or garbled. They should be detected and read like UTF-8 exports, in either byte order, so users can import them.

DecodeImportText accepts UTF-8, with or without the EF BB BF mark, and falls back to Windows-1252 for anything else. A UTF-16 file therefore decodes as mojibake full of NULs. Format detection gives up even earlier: DetectImportFormat returns Unknown for any head containing '\0', and in UTF-16 every ASCII character carries a zero byte. I want a small predicate, IsUtf16, that checks for FF FE or FE FF at the start. It goes into the header next to DecodeImportText so detection can exempt those files from the NUL rejection. In the decoder I check it first and pick Utf16LE or Utf16BE from the mark.

I slice off the two mark bytes myself rather than rely on the decoder to drop them. I only accept UTF-16 that has a mark, because guessing bare UTF-16 is unreliable. Tests should cover one little-endian LibraryThing file and one big-endian Goodreads file. Each should check format detection, that header column 1 reads "Title", the imported count, and a title and an author, one of them accented.